Grabbing a carried actor sometimes starts the grab combo on the wrong strike. The drop works out which strike the combo should begin on, but the combo itself reads its step from elsewhere, so a combo that was cut short earlier wins. Grabbing should always start on the strike the drop picked, with the matching animation and hit strength, and that strike not yet counted as dealt.

Right now the actor framework fields include two hero counters, liftCount and carryMark. dropCarried resets carryMark to -1 and liftCount to 0, then, if the grabbed actor is not subtype 46 and parts[2] is 1 or 2, sets liftCount to 3 minus that value. getHitStrength returns 2 when liftCount is 1. The grab combo, though, tracks its own strikeStep and lastStrikeStep, and those fields do the same job. The drop's choice therefore never reaches the combo: leftover strikeStep and lastStrikeStep from an interrupted combo decide which animation plays and whether the hit counts as already dealt. I could copy the values across in dropCarried, but keeping two names for one counter is what caused this. So I am removing liftCount and carryMark from the framework fields and having dropCarried and getHitStrength use strikeStep and lastStrikeStep. I will leave a comment on those fields with the old names. cActor_clinit also has to stop setting carryMark to -1, and I should check whether lastStrikeStep gets a sensible starting value somewhere else.

The existing hero tests that set liftCount need to use strikeStep. A new test should start with strikeStep and lastStrikeStep both at 1, to stand for an interrupted combo. For hitsLeft 3, 2 and 1 it should check the resulting state, step, animation and hit strength. A value of 3 is outside the 1-to-2 range, so it leaves the step at 0, which is an edge worth pinning down.